The names of the two benchmark suites (RAW and REAL) and of the two passes (N-core and 1-core) are written out in several places: in the result page renderer, in the compare page renderer, and in the document reader, which has its own list of JSON keys. Each spelling has to be kept in step with the others by hand, and the display titles, the HTML data-attribute keys and the document keys could drift apart without anyone noticing. I want one shared place that defines each suite and pass, with every renderer and reader using it, and the rendered output left as it is.

In this renderer I have two private arrays in the anonymous namespace. kSuiteNames holds "RAW"/"REAL" and kSuiteKeys holds "raw"/"real". append_figures uses them for the tbody and row data-suite attributes and the suite heading. append_charts uses the keys for the ChartSeries keys of both the suite and the efficiency series. The compare renderer has its own copy of kSuiteNames plus kPassNames, and read_document has a local list "raw_tests"/"real_tests". It also passes "multicore" and "singlecore" as literals to read_pass. That makes four definitions of the same two-by-two fact, with index order decided only by kSuiteRaw and kPassMulti/kPassSingle.

I'm replacing them with shared tables kSuites and kPasses. Each entry carries a key, a title and a document_key, so the display text, the attribute key and the JSON member name sit side by side. Here, kSuiteKeys[s] becomes kSuites[s].key and kSuiteNames[s] becomes kSuites[s].title, and both local arrays go away. I'm keeping the longer chart labels "RAW (assembly)" / "REAL (C++)" and the "hand-written assembly" / "portable C++" descriptions inline. They appear in one place each, and adding them to the table would only widen it for a single caller. In the compare page the pass titles come from kPasses[p].title. In read_document the per-pass read turns into a loop over p that uses kPasses[p].document_key. That only works if the table order matches kPassMulti and kPassSingle, and the header that defines kSuites and kPasses needs to guarantee it.

The values must stay exactly as they are: "raw"/"real", "RAW"/"REAL", "N-core"/"1-core", "raw_tests"/"real_tests", "multicore"/"singlecore". Otherwise stored documents stop parsing and front-end selectors stop matching. A test should pin down the rendered data-suite attributes, the suite titles and the compare-page pass labels, and check that a document with both passes reads into the right [suite][pass] slots.